Classes that write their own XML elements through TZynExchange cannot manage the element stack themselves. The public surface lets them start and end elements and read the current tag and depth, but it gives no way to create a record, push it, pop it, or reach the innermost element's parent. Expose those stack operations so custom writers can follow the open elements the same way StartTag and EndTag do.

Right now StartTag builds a TXMLTag with make_unique and pushes it straight onto FTagStack. EndTag pops it the same way. When an empty element is dropped under NoDefaultValues, EndTag works out the parent inline: it takes the entry one below the top of FTagStack, or FRootTag when fewer than two are open. None of this is reachable from outside. I'll add four small public helpers. getnew returns a fresh empty TXMLTag with Level 0, an empty name and no parent. pushstack takes ownership of a raw pointer as the new innermost element. popstack frees the innermost element and does nothing when none is open. lastbefore holds the parent rule that is now inline in EndTag.

StartTag and EndTag should be rebuilt on these helpers so there is only one code path. StartTag keeps the record in a unique_ptr until it hands it to pushstack through release, so a throw before that handover cannot leak it. The header comment must spell out the ownership transfer and the two boundary rules. The test should check the following. lastbefore returns the root both with nothing open and with only one element open. A pushed record becomes GetAktTag and raises GetDepth. Popping more times than there are open elements stops cleanly at depth 0, with the root as the current tag.